The helper that clamps float parameters to 0 … 1 and turns NaN into 0 sits as a loose file-static between the processor's member functions. Nothing says why it exists, and code earlier in the file cannot use it. It should sit with the other file-local helpers at the top and keep exactly the same behaviour.

Right now `Normalised` is a `static` free function defined after `processBlock`. It reads the `juce::AudioParameterFloatVelmora` value, returns 0 for NaN and otherwise applies `jlimit` to 0 … 1. Because it comes after `processBlock`, nothing above that point can call it without a forward declaration. It also sits apart from `IsAcceptedRate`, which already lives in the anonymous namespace at the top. I'll move it into that namespace. That gives it the same internal linkage, makes it visible to everything below, and keeps the file-local helpers together. Adding a forward declaration instead would leave two linkage styles mixed in one file.

I'll also add a short comment on why the guard matters: hosts can send NaN or out-of-range values, and a NaN would stick in the voices' filters. The logic itself stays the same. `WriteVoiceParameters` still calls the same function, and I should check that no other definition of the name clashes in the namespace. A test should confirm that NaN maps to 0, negatives clamp to 0, values above 1 clamp to 1, and values in range pass through unchanged.